The tray icon's default action cannot be reached on desktops whose tray is a StatusNotifierItem host. These hosts report a primary action and never a double click, and the icon only reacts to the mouse messages of the Windows tray. It also seems that an icon or tooltip change made while no tray is running is lost, so a tray that starts later shows a stale icon. The icon should respond to what the user does on any kind of tray. It should keep its current look while no tray is present and appear with that look when one comes.

Today CTrayNotifyIcon keeps a Win32-shaped NotifyIconData record: a cbSize of 88, a window pointer, an id, flag bits and a 64-byte tip buffer. It passes that record to ITrayShell's Add, Modify and Delete. Mouse input comes back through HandleNotification as an id plus a raw mouse message, which is WM_LBUTTONUP, WM_LBUTTONDBLCLK or WM_RBUTTONUP. It returns 1 or 0. kTaskbarCreated triggers AddAgain. SetIcon and SetTooltip return false without sending a request while the icon is not added, so the look the program wants probably does not survive until a tray appears. There is also an icon-run Create overload that shows only the first icon and ignores the interval, and a separate INotifyWindow receives both callbacks and commands.

The root cause is that the icon speaks the Windows tray's protocol directly. A StatusNotifierItem host has no double click and no callback message, so there is nothing meaningful to translate into WM_LBUTTONDBLCLK. The shell interface is becoming ITrayEvents-based instead. The shell reports intent: a context-menu request, activation, a tray that appeared, and a menu command reported after the menu has closed. The icon class should implement those four events itself rather than decode mouse messages. I considered keeping HandleNotification and having the shell synthesize a double click for a primary action. That would keep a fake protocol alive on every backend, and it would leave the tip-size, flag and cbSize details in a class that no longer needs them.

So I'm reshaping the class around a plain look: an icon resource id and a tooltip string. The class keeps that look as state whether or not a tray shows it. SetIcon and SetTooltip always update the look and push an update only when shown, which is why they become void. OnTrayAppeared shows the icon again with whatever the look is at that moment. Create takes an owner for commands instead of a window, id and callback message, because the id and callback message have no meaning outside Win32. The icon-run overload goes away, since it never animated anything. IsAdded becomes IsShown and IconData becomes Look.

Several edge cases need care. Tooltips longer than kTooltipLength, which is 63, must be cut rather than overflow. Remove is described as "for good", so a tray appearing after Remove must not bring the icon back. The destructor still removes the icon. Events that arrive before Create, while no owner is set, must not dereference a null owner. A menu command should reach the owner only through OnTrayMenuCommand, after the menu is closed, never during the popup.

Every ITrayShell implementation has to move to the new interface. Callers of Create and of the old IconData and IsAdded accessors need updating, and anything that derived from CTrayNotifyIcon to override HandleNotification needs a look. Tests with a fake shell should pin down four behaviours. A refused Create followed by SetIcon and SetTooltip, then OnTrayAppeared, shows the latest look. Activation and menu commands reach the owner. Truncation happens at 63 characters. Nothing is shown again after Remove.